When the database query for the three-talent grade fails, computing a name's values should not lose everything. The report has no score in that case, so the name values should have no score either, while the other values, such as the three-talent configuration, still come through.

Today TalentConfigPoints catches a DbError from TalentGradeOf and turns it into AnalysisAborted. That ties one lookup's failure to a single way of ending, wherever the score is computed. The behaviour wanted differs by caller. BuildNameReport ends the report quietly with no lines when the grade fails. The CLI then prints only the header. NameScore on its own should let the DbError reach its caller. ComputeNameValues should keep what it has and report no score. So I am letting DbError go through TalentConfigPoints unchanged and leaving each caller to apply the convention. A fixed mapping to AnalysisAborted inside the points function cannot serve all three. DataFileError still passes through as before.

In the NameValues test I rewrite KelFile.dll so that reads of the sancai table fail. Then I check that ComputeNameValues for 李家乐 still returns a value, that its score is empty, and that its config is 金金土. This case must stay separate from the existing ones. A missing table still throws DataFileError, and 王明 has a stored score of 77, so its grade is never read.